Partition code 33 draws nothing today, so a braced-chevronels field cannot be rendered. It should paint that shape like the other partitions do. It should also keep the same plain-versus-lined area behaviour the existing shapes have, so heraldic blazons using it come out right.

Right now the partition code enum stops at kPartitionChainsOfNavarre = 32, and DrawPartition's switch falls through to its empty default for anything else. That is why the test CodesWithoutAShapePaintNothing lists 33 among the codes that leave shieldBitmap unchanged. I am giving 33 to braced chevronels with a new enum value and a switch case that calls a draw routine. The routine still needs writing next to the other Draw functions, probably reusing chevron geometry. I am not bolting this onto an existing chevron case, so it stays one code, one routine.

Because 33 now paints, the "no shape" test has to drop it. I am using 34 in its place, which is still unassigned, so the test keeps checking a gap just past the last used code. I am also adding the shape to the table in EveryShapeWithALineKeepsTheAreasOfItsPlainForm. I mark it with the same true/false flags as Ribbon and Baton, so the test pins down that drawing it with a line keeps the areas of its plain form in Or, Azure and Gules.